Tests that need an unreachable local port get it from deadPort(), which starts a whole HTTPS test server just to read its port. That is heavy and slow. We want a cheap way to get a loopback port that was free a moment ago and has no listener now.

Right now deadPort() returns HttpsTestServer().port(). It builds a full test server, probably a child process with its certificates, reads the port, and lets the temporary's destructor shut it down. All of that happens just to learn a port number nobody listens on. It costs time and leans on teardown really freeing the port before the caller connects. I want something lighter. I open a plain TCP socket with SOCK_CLOEXEC, bind it to 127.0.0.1 with port zero, read the port the kernel picked with getsockname, close the socket and return the port through ntohs. That needs the socket, netinet, arpa/inet and unistd headers.

If socket, bind or getsockname fails, I throw std::runtime_error instead of returning garbage. I should check that stdexcept comes in through some include. One edge case remains: another process could grab the port after close. That race is inherent and fine for tests. Existing callers expecting a refused connection should still pass, which is what to confirm.